The runner's spreadsheet end-to-end test uses very generic names at file level: a port constant called `kPort` and a result struct called `Result`. Other end-to-end tests in the suite probably use the same names, which stops the test files from sharing a build unit or a binary without clashes, and makes a failure harder to trace. This test's simulated device also sits on a plain loopback address that another test could plausibly claim while the suite runs in parallel. The test should keep its behaviour and cases but have names and a device address that belong to it alone.

The test starts a device simulator with `--no-search`, a port, and a `--device` address. It writes several `list.csv` variants, runs the runner with `check --all`, and checks the exit code and how often a given message appears on standard error. A second test runs `search --apply` and checks the backup file. The helper `runner` builds the argument list, starts the runner through `QProcess`, waits for it, and returns the exit code and standard error in a struct. The port is the constant `kPort`, 2393, and the struct is `Result`.

Neither name says which test it belongs to. If these file-level names are in an anonymous namespace, each file still compiles on its own. They clash as soon as several test sources are compiled as one unit. If they are not in an anonymous namespace, two different `Result` structs in one binary break the one-definition rule, and the compiler need not report it. Either way, the fix is to give them names tied to this file. I rename the constant to `kSheetsPort` and the struct to `SheetsResult`. I keep the value 2393, so the simulator and the device line in the CSV still agree on the port. The same cleanup is happening elsewhere: raw field indices are becoming named field constants, the list source is becoming an enum, and settings types now live in the `fleet` namespace.

I could instead wrap the file in its own named namespace and keep the short names. But `count` and the fixture already sit at this level, and a unique prefix is easier to grep and read in a failure message. So I rename. The uses I have to update are `runner`'s return type, the local variable inside it, and each test's `Result r` declaration. `count` keeps its name for now. It is a free function with a common name, so it probably deserves a look if the aim is a shared build unit.

The device address `127.0.0.94` also looks risky. Several suites probably run their own simulators on loopback addresses, and a low last octet under `127.0.0.x` is an easy number to reuse by accident. If two simulators try to take the same address and port at once, one fails to start, or the runner reaches the wrong one. I am moving this test to `127.0.50.94`, which marks the address as this file's. It has to change everywhere in the first test: the simulator's `--device` argument, the device line built for the CSV, and the quoted-cells case, which holds the address inside quotes. That case must show the same address so that quoting is the only thing being tested. The MAC `00:EE:80:00:00:94` and the second test's `127.0.0.96` line are a separate matter. I leave them alone, because the second test does not start the simulator on a fixed address in the lines I'm touching.

On Linux the whole 127/8 range answers on loopback. On other hosts an address outside 127.0.0.1 may need setup, so I should check that nothing in the simulator or in CI assumes the old address.

No assertion changes. The expected codes (3, 3, 3, 0), the expected message fragments, and the rule that a header row is never served all stay as they are. That is the point: after the rename, the test should pass exactly as before, and any new failure would mean the address or port is not wired the same way on both sides. A useful extra check is to build this file in the same unit as another end-to-end test. That confirms the names no longer collide.